The test helper that gives a submarine's extra specification parts hard-codes its bridge element, with every bridge place at the boat's centre. A page that needs the outside view placed elsewhere, such as behind and above the boat, now has to cut the default bridge out of that text by searching for its tags, then write its own. That is fragile and duplicates knowledge of the layout. A caller should be able to supply its own bridge element directly, with the current bridge staying the default.

Today `submarine_spec_parts` is a constant string: the depths, an empty torpedo section with tubes and transfer times, a battery, and a bridge with empty camera, uzo and freeview. `vessel_spec` appends it when the classification is "submarine". Another file, the scene page, wants the freeview at x 0, y -40.26, z 9.36. It gets this through `submarine_spec_without_bridge`, which copies the constant, finds "<bridge>" and "</bridge>\n", and erases that span. It then writes its own bridge ahead of the rest. If either tag is missing, the helper silently keeps the default bridge, so the spec would hold two bridges. That depends on exact text inside another string.

I'll turn the constant into a function that takes the bridge element as a parameter, defaulting to the current one. The output for existing callers stays the same. `vessel_spec` calls it with no argument. The scene page passes its freeview bridge, and the search-and-erase helper goes. I prefer this to adding a second constant without the bridge, because the bridge still sits in one known place after the battery. The order of the scene page's elements changes: its bridge now comes after depths, torpedoes and battery rather than before them. That should not matter if the elements are read by name, but it still needs a check. Any other users of the old constant must now call the function. A test should pin down that the default output matches the old text exactly, and that a custom bridge replaces the default rather than adding to it.